The engine's low-level headers are being reorganised: the file, buffer and message-loop helpers now live under system/ and the drive table under drives/, so the RunDisk tests no longer build against the old platform/ paths. The per-phase details field that counts transfers is also being renamed, to make plain that it counts only transfers that moved a whole block, not every attempt. The disk tests should build against the new layout and keep checking the same behaviour under the clearer name.

This test file still includes platform/file_io.h, platform/io_buffer.h and platform/simple_message_loop.h. Those headers are moving to system/. The code inside still sits in namespace platform, since the engine keeps its using namespace platform, so I only need to fix the include paths here, not any qualified names. I am not keeping forwarding headers under platform/. They would hide stale includes and leave two paths to the same header.

The other part is the PhaseDetails counter. The name transfers sits badly next to attempted. The ReadsOfBlocksThatWereNeverWrittenDoNotCount test shows the difference. Reads at and past the end of the file move nothing, so the sequential read makes kCount attempts but only kFits of them move a block. Renaming the counter to whole says what it counts. Every use of details.read.transfers and details.randomRead.transfers becomes .whole. That covers this file, the file-system matrix test and probably other readers such as the UI or report code, which still need a look.

The assertions themselves stay the same. The read phase's whole count must equal kFits while attempted equals kCount. The random-read count derived from rate and time must equal randomRead.whole and stay below kFits. In ReopenTest, a read phase that meets the wrong file must report a zero rate and zero whole transfers. Those assertions pin down that the rename changes nothing in what gets counted.